The LabeledConnector tests only call draw() on the connector and then check the label's size and position, its hit-testing, and the drawing calls. A view lays a graphic out before it draws it. With layout kept apart from drawing, draw() alone probably no longer sizes the label. These tests would then check a label that was never measured, and they would not match what happens on screen. Each test should show the connector the way a view does, laid out and then drawn, and should keep its current expectations.

Each LabeledConnector test builds the connector with agnt(), draws it on a RecordingDC, and then checks things that depend on the label being measured. These are the label's rect of 50 by 27 around (50, 50), the hit codes 0x14 and 0x110, the rect after setCentre({60, 60}), and a width of 152 after setLabel("BTWN-and-more"). All of this assumes draw() measures the label. Graphic now has a layOut(DrawingContext&) step that a view calls before draw(). So these tests probably stop measuring anything unless they call it too.

I could write c.layOut(dc) before every c.draw(dc). The shape and frame tests need the same pair, though, so one shared helper in the test support header is simpler. It takes a Graphic and a DrawingContext and does layout then drawing, the order a view uses, and each test calls it where it now calls draw. The new-label test shows on two occasions, so both need the layout step. Otherwise the second one would keep the old measurement, and the 152 check would no longer show that the width follows the new label text. The follows-the-centre test shows once and then only moves the centre, so it still checks that the label moves without being shown again.

The expected drawing sequence in the first test (two lines, an ellipse, setTextColor, setCopyPen, setTransparentBackground, textOut) stays as it is. I still need to check that layOut only measures text, and that RecordingDC's drawingOps() leaves measuring calls out. If it counts them, the layout step would break that expectation. The rect and hit-test expectations should not change, since the layout code is meant to produce the same sizes as before.